The splitmix64 mixing step is written out by hand in more than one place. It appears as a private helper in the random fill generator, inline in the POSIX per-thread seed, and as its bare constant in the file stream seed. These copies can drift apart. One shared definition is wanted, so the generator's seeding and every other use stay identical and correct.

Today the random bytes generator has its own `splitMix64(std::uint64_t& state)` in an anonymous namespace. It advances the state by 0x9E3779B97F4A7C15, applies the two xor-shift-multiply rounds, and returns the final xor-shift. The constructor calls it four times on the seed to build one xoshiro256** lane's state, then jumps that state for each further lane. The POSIX `threadRandomSeed` repeats the same arithmetic inline on the thread identity xor the nanoseconds, and `fileStreamSeed` repeats the gamma constant. I am moving the function into a shared `platform/splitmix64.h` header that also names the gamma as `splitMix64Gamma`. Then each site includes it; the generator and the thread seed call `platform::splitMix64`, and the file stream seed uses `platform::splitMix64Gamma`. Keeping the reference-parameter form matters, because the constructor depends on successive calls advancing the seed. That means the thread seed has to copy its combination into a local first.

The behaviour must not change. A zero seed still has to give a state that is never all zero, and a given seed has to give the same bytes as before. A test should pin this down. It should check the generator's output for a fixed seed, zero included, against known values, and check that two successive splitMix64 calls from the same state return different words.